The display options only take effect through a private wrapper inside the ZelkMsg app's run code. Other programs that own a ZKGlobalOptions have to copy that wrapper to make the colour lookup and floating mouse focus follow their settings. Wiring and unwiring these sources should belong to the options object itself, and the object should be testable on its own.

At present ZelkMsgApp::Run builds a local DisplayOptionsScope. It owns a ZKGlobalOptions, reloads it, and points ZKGDI::SetOptionsSource and ZKControl::SetFloatingFocusSource at lambdas that read the options. Its destructor clears both sources again. Nothing outside that anonymous namespace can reuse it, and no test covers the hook-up. I'll move the behaviour into ZKGlobalOptions as an explicit Install call, made once after the first Reload. I won't install in the constructor, because tests and other callers create options objects that must not take over the global sources. An installed_ flag lets the destructor clear the sources only when this instance set them. The lambdas capture this, so copying has to be deleted. Otherwise a copy could be destroyed before the original and clear the sources the original set.

The app shrinks to constructing the options, then Reload and Install, and passing &displayOptions into the window settings. The test should install a second object over the registry and check the dark-scheme and colour-blind colours and FloatingFocus. It should also check that a registry change shows only after Reload, and that once the object goes out of scope the colours fall back to light, not colour-blind, and floating focus is off.